The Editor Options command in the frame window's menu is always greyed out, so there is no way to change the script editor's highlighting styles, keys, auto-correct entries or code templates from inside the program. The editor already carries these settings and their option pages, but nothing opens them. Choosing the command should show the active window's editor options. On OK the choices should be kept for later sessions and taken up at once by every other open window, not only the one they were edited in. A setting that cannot be read should be reported once, not by each window as it opens.

Today the frame's ConnectActions wires up replace, save-all-versions and environment options, and leaves a comment that printer setup, print, preview and the editor options have no command, their actions staying disabled. The highlighter, VOzuvavIdavParser, has a ShowOptionsDialog entry and an OnShowOptionsDialog hook, and the editor control already lists its visible pages (options, highlighting, keys, auto-correct, templates) in VisiblePropEdPages. What is missing is a dialog behind the hook and a frame command that drives it. The action's enabled state is probably decided in frame_actions.cpp, and that needs a look so acEditorOptions becomes enabled while print stays off.

I will give every new edit window a hook in NewEditForm that runs TOptionsDialog::Execute over that window with the parser and the requested pages. Then acEditorOptionsExecute takes the active edit form, returning if there is none, and calls ShowOptionsDialog with the control's VisiblePropEdPages. The parser stores styles and keys in the registry on OK, and that write can throw. If I relied on ShowOptionsDialog's outcome, an unwritable registry would make me treat the dialog as cancelled and drop the templates and auto-replace changes too. So I temporarily wrap the hook to record whether the dialog itself was confirmed, catch any std::exception into the frame's error dialog, and put the original hook back afterwards.

Templates and auto-replace entries live in files in the option folder, not the registry, so on confirmation I save both with SaveToFile, again reporting failure rather than letting it escape. The file names are currently spelled inline in TEditForm::LoadOptionFiles; I will move them into TemplatesFile and AutoReplaceFile so the reader and this writer cannot drift apart. Then every other edit window must pick up the change: a new TEditForm::ReloadEditorOptions reloads the highlighter's styles from the registry and calls LoadOptionFiles. The active window already holds the new settings, so it is skipped.

Reloading across windows exposes a nuisance: the constructor and LoadOptionFiles report unreadable registry values or option files through ReportError, so with several windows open the same complaint appears once per window. I will give EditFrame a FirstNotice that remembers texts already told, and route those load-time reports through it. The explicit reload after OK still reports an unreadable registry value plainly, since the user has just acted and should hear of a failure.

A test should check that acEditorOptions is now enabled on an open window while acPrint remains disabled, and the existing expectation has to flip accordingly. Beyond that it is worth pinning that a cancelled dialog writes no files and leaves other windows alone, that OK writes both files to the option folder and another window sees the new templates, and that the original OnShowOptionsDialog is back in place after the command even if the dialog throws.